When listening with a packet preview enabled, a client can disconnect while the preview dialog is open. Once the preview is confirmed, the packet still goes to the list of clients taken before the dialog opened. This can touch a connection that no longer exists. What should happen instead: the client that left gets nothing and the remaining clients still get the packet. If the send was aimed at the client that left, nothing is sent to anyone.

Today `send` calls `sendTargets()` once, right after the UDP check, and keeps the raw `Connection *` pointers. In the multi-client case it then runs `preview.Execute`. The preview dialog runs its own event loop, so a client can disconnect in the meantime and its connection and socket can be deleted. After confirmation the loop writes to those stale pointers. The single-target path had the same shape whenever one client was listed. For the non-listening case I can use `m_client` directly and let `SocketSink` handle a closed socket.

When listening, I keep an early `sendTargets().empty()` check so nothing is previewed with nobody to send to. I remember the chosen target by `id`, not by pointer. After the preview is answered, I bail out in two cases: listening has stopped, or the chosen id no longer resolves through `connection(chosen)`. Only then do I fetch the targets again.

The test should cover three cases, each with a client aborting during the preview. First, the only client leaves: send returns false and nothing is dumped. Second, one of two clients leaves: the other gets 01 02. Third, the chosen client leaves: the other gets nothing, which a trailing FF send proves.